The main window has no way to take back a change to the working table, and it cannot follow the chosen interface language. Users want Edit > Undo and Redo to cover every table change made in the window, including reading a table from a pager and the automatic capcode increase during a series write. The window caption should also be translated, like the rest of the interface.

Form1 sets its caption from kWindowCaption with QString::fromLatin1, so it never goes through translation, and the version is baked into the string. I am turning the caption into a translatable "Programmer V%1" and filling in KTX37_VERSION with arg(). That needs Q_DECLARE_TR_FUNCTIONS(Form1) so that tr() looks strings up in the "Form1" context. For undo, the window has to fix its starting point once load() finishes: once the spacing lists are settled and focus is set, I call start_recording(). The state as loaded is then where undo stops, and that state counts as clean. Changes made in the window through act_step get recorded as steps of the control they came from.

Two changes bypass the controls. take_read_table replaces the whole table, so right after act() I record it as a single "Read" step. set_capcode_text is the harder case. The series write stores the next capcode and may increase the second one too. If I record straight away, one press could split into two undo steps. So I defer the record through QTimer::singleShot(0, this, ...), which folds everything from that press into one "Auto Increase" step. Tests should check that one press undoes as one step, that a read undoes to the previous table, and that Undo straight after load does nothing.